The settings tests and their siblings (the memo and pen-dialog tests) each keep their own copies of the same scaffolding. Each has its own recursive temp-folder delete, its own way of making a per-process scratch folder, its own thirteen-line check of the program's standard dialog frame, and its own GDI-handle repaint count. The copies have already drifted: one clears read-only attributes before deleting and another does not. These tests should instead rely on one shared version of each helper, so a fix in one place reaches every suite. Each test should keep checking exactly what it checks today.

Right now the settings test file carries a private RemoveTree. It walks a folder with FindFirstFileW, recurses into subdirectories, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and then removes the directory. SetUp uses it after building a root under GetTempPathW, named "inkwisp-settings-" plus the process id. It clears any leftover folder and creates it fresh. The memo tests do the same with a DeleteTree that skips the attribute reset, under "inkwisp-memo-". Two copies of one idea have already diverged, and that is the thing I want to stop.

The dialog template test has the same problem. The settings test checks the extended signature 0xFFFF, a zero exStyle, style 0x80C800C8, position 0,0, size 288 by 224, the caption, 9-point "MS UI Gothic" with charset 1, and zero weight and italic. The pen dialog test repeats every one of those except the caption, which is "Pen" there. A single frame check that takes the expected caption lets both tests state it once. Any dialog-specific checks, such as menu, class and items, stay in the individual tests. The GDI leak check works the same way: count free handles, invalidate and update the dialog five times, count again. I'll turn that into RepaintCountingGdiHandles in the shared Wine test support, which already holds CountFreeGdiHandles. It fills the two ints the test compares afterwards.

For scratch folders I'll call MakeScratchFolder with the prefix and assign the result to root_. The settings test keeps building folder_ as root_ plus "\store" on top of it. That shared helper has to reproduce the current behaviour: a temp path plus prefix plus process id, any leftover removed, and the folder created. It should keep the attribute-clearing delete, because the settings tests probably leave read-only files behind from the failed-save cases. The memo TearDown switches to the shared RemoveTree, so that RemoveTree has to be visible outside the settings file. I still need to check which header declares it, probably wherever MakeScratchFolder lives.

I considered a shared test fixture base class. The suites differ in window size and in which globals they seed, so free functions are the smaller step and fit how the support file is already organised.

Includes also move in this file. The app header and document_state now come from "records/", settings comes from "records/settings.h", and the Wine dialog driver header becomes "dialog_driver.h". I need to confirm those paths resolve, and that dialog_driver.h still provides ReadDialogTemplate, RunDialogs and whatever hook the message-box answering now registers through. The support file now installs its message-box answer via AddDialogAnswer instead of its own CBT hook, so there is probably a single hook in the driver and the settings tests must not install a competing one.

Because this is a pure refactor of tests, success is every existing assertion staying identical in meaning. The frame helper must still check each of those fields. The repaint helper must still do five repaints between counts. The scratch folder must still start empty for every test, so the save and failed-save cases in the settings suite behave as before. I'll run the settings, memo and pen suites together to make sure the shared scratch and delete helpers do not collide across prefixes.